When the score server starts with its default database, it creates the database folder under the player's data home (XDG_DATA_HOME, then an "orvanel" folder). That folder can be the same data folder where the game keeps the player's record. Today the server creates these folders with whatever permissions the umask allows, so with a common umask of 022 other users can read and list them. Both the data-home folder and its orvanel folder should be private to the owner whatever the umask is, and a test should hold that.

The server finds its default database under XDG_DATA_HOME/orvanel and creates the missing folders before it binds its port. It probably creates them with an ordinary directory-creation call, which takes its mode from the process umask. Under 022 that gives group and others read and execute on a folder that may also hold the player's game record. The fix is to give each folder the server creates owner-only permissions, rwx for the owner alone. Lowering the umask in main does not fit, because it would also change every other file the server writes. Setting the mode after creation also has to cover the parent data-home folder when the server creates it, and not only the leaf folder. Whether a folder that already existed should be tightened still needs a decision. I would leave folders the user made alone and touch only the ones the server creates.

The test needs the server to stop right after it makes its folders, without serving. I hold a listening socket on an ephemeral loopback port and pass that port with --bind 127.0.0.1, so the server fails at its bind and exits nonzero. By then it has already created the folders. I point XDG_DATA_HOME at a fresh folder inside a temp dir and set the umask to 022 so a permissive mask is actually in force. Afterwards I restore the old umask and the old XDG_DATA_HOME, unsetting it if it was not set before, so later tests are unaffected.

The test checks that both "data-home" and "data-home/orvanel" have exactly owner_all permissions, and it prints the server output if the check fails. The test needs the sys/stat.h header for umask and optional for saving the environment value.